Tests that expect queued work, such as clearing transfers, building trees or reading frames, to finish in one turn can come out differently on a slow machine, because the turn budget is time-based. These tests should behave the same on any machine: work runs at once unless a test asks for slicing.

Each pass of TurnBudget is cut by time, so a loaded build machine can split work that a test assumes is done in a single turn. In tst_TransfersControls::clearingManyAsOneByOne the non-sliced case uses a steps value of 0, which I take to leave the time limit in charge. That is not the "in one go" the test wants. Setting a per-test timeout or retry would only hide the problem, so I want an explicit "all at once" setting for tests.

I'll set that as the default in each affected test class's initTestCase, through TurnBudget::SetStepsPerSliceForTesting with kAtOnceForTesting. The scoped StepsForTesting guards that pass 0 for the unsliced case need to pass kAtOnceForTesting instead, because 0 probably brings the time limit back. The same goes for the Browse helper, which maps its steps 0 to the at-once value. The DNet frame reader keeps 0 only for the row that tests the time limit. The tests should confirm that a sliced click still leaves rows for later turns, and that an unsliced click clears everything at once.